Ctrl-C or a SIGTERM kills our processes on the spot. The registered shutdown hooks never run, so cleanup that should happen on the way out is skipped, and that includes withdrawing announced devices. Stdio buffers are not flushed either. What I want is for SIGINT and SIGTERM to run the hooks and then exit with 128 plus the signal number, and for a second signal to end the process at once. When a service dispatcher is running, a signal should reach its service as a shutdown control rather than killing the process. Signals that arrive before the dispatcher starts should wait for it.

Today this file owns the shutdown hooks. RunShutdownHooks swaps out the list under its lock and calls each hook in reverse order. Nothing here touches SIGINT or SIGTERM, so the kernel's default action applies, and a terminal interrupt or a supervisor's SIGTERM ends the process without running any hook. Calling RunShutdownHooks straight from a signal handler is not an option. It takes a mutex, runs arbitrary code and flushes stdio, and none of that is async-signal-safe.

So the handler will, unless the process is already ending on a signal, do nothing but write one byte, the signal number, to a CLOEXEC pipe, saving and restoring errno around the write. A detached watcher thread reads the pipe and acts in ordinary context. InstallSignalWatcher sets this up once through std::call_once. If pipe2 fails it returns before installing any handler, which leaves the default behaviour in place instead of a handler that writes to fd -1. I use SA_RESTART so that unrelated blocking calls are not disturbed. I chose a self-pipe rather than signalfd with masked signals because signalfd would require blocking the signals in every thread, including threads created before the install and threads created by libraries. The pipe works no matter what the thread masks are.

The default action, EndOnSignal, first sets g_signalEnding, then runs the hooks, flushes, and calls _exit(128 + sig). A second signal that arrives while the hooks run sees the flag in the handler and calls _exit at once. That is the required "second signal ends it", and it also covers a hook that hangs. _exit skips atexit handlers and static destructors on purpose, so there is no fight with threads that are still running. Routing goes through a mutex-guarded sink. While the service dispatcher runs, it installs a sink that only stores the signal and wakes its eventfd, and the service then receives SERVICE_CONTROL_SHUTDOWN. A process that the manager starts calls HoldSignalsForDispatcher before any dispatcher exists. A signal that arrives in that window is stored in g_signalHeld and handed to the sink as soon as SetSignalSink is called. If no dispatcher ever takes it, ReleaseSignals clears the sink and the hold flag and ends the process with the held signal. It calls EndOnSignal outside the lock, because the hooks may take other locks. Only the most recent held signal is kept, which is enough. ReleaseSignals also guarantees that no sink call is still running once it returns, since the sink is invoked under the same lock.

Other parts have to match. The header declares the API and marks EndOnSignal [[noreturn]]. The process entry calls InstallSignalWatcher. The dispatcher's route object takes the sink and releases it. The test service mirrors this setup, with an optional dispatch delay and an "exit-hook" record.

Tests should pin down several things. SIGTERM with no dispatcher should record "exit-hook" and exit with 128+15. A signal sent while the test service's dispatch delay holds it before the dispatcher should still reach the service as a shutdown once the dispatcher takes over. A running service that accepts shutdown should receive the control and the process should not be killed. A second signal sent during a slow hook should end the process immediately.